The quick PNG decoder turns away every stream whose zlib header declares a window smaller than 32 KB. libpng's writer declares a small window for small pictures, so those common files always fall back to the slower general decoder. Such streams should decode on the quick road whenever their copies stay inside the declared window, with pixels identical to the general decoder's.

Right now `DecodePlainPng` returns false unless `data[0] >> 4` is 7, meaning a 32 KB window. That is a blunt guard against what libdeflate accepts but zlib, and so libpng, refuses: copies that reach back further than the declared window. Rejecting every smaller window is more than that concern needs. I will drop the header check and leave the decision to `InflatesLikeZlib`, so it has to compare each copy distance with the window the header declares. I still need to confirm it does, and make it do so if it doesn't. Streams it rejects still go to libpng, which decides.

Sending more streams through our own inflater exposes a bug in how the dynamic-block header is read. The precode lengths are read after a single `Refill`. A refill leaves at least 56 bits, but 19 three-bit lengths take 57. I will refill before each length instead. The existing test builds a 40×40 picture whose copies stay within its window. It should assert that the CMF byte at offset 41 declares a 512-byte window, that `DecodePlainPng` now succeeds, and that its pixels match `DecodeGeneral`'s 1600 bytes.